A string file that references text files can currently pull in as much referenced text as a whole load is allowed, which is up to 64 MB. A single string file's references should have their own, smaller cap on how much text they bring in. That keeps one locale file from swallowing memory meant for everything else.

Today parseBuffer creates a default aLoadBudget named references for the text files a string file's entries name. A default budget is bounded by kMaxFiles (1000) and kMaxBytes (64 MB). Those limits are constexpr and hard-coded into takeFile, spend and spent, so I can't give a per-file budget different numbers. I'll let aLoadBudget take its file and byte limits in an explicit constructor, with the current constants as defaults. reset can no longer reassign a default-constructed object, so it will zero the counters and the complaint flag and keep the limits. aLocaleServer gets kMaxReferencedText, set to 16 MB, which goes in for the byte limit. The file limit stays at kMaxFiles. I'm also switching readTextFile's '\r' stripping to an in-place erase/remove, which needs <algorithm>.

The locale test that checks references are bounded per file computes its cutoff from aLoadBudget::kMaxBytes. It should use aLocaleServer::kMaxReferencedText instead, and it should drop the a_loadbudget.h include. The test writes 200 lines that each reference the same 1 MB file. It should pin that the entry at index (limit >> 20) - 1 still reads the full 1 MB and the entry right after it reads as "<missing>". That only works if spend stops at exactly the byte limit. Other users of the default budget should keep their current limits, but that still needs a look.